The main window's implementation file has grown too large. It mixes building the window's pages and toolbars with the handlers for the frame's own commands: navigation group switches, the follow-up panel, automatic balance, exit, colour schemes, ribbon and quick-access options, About, Help, calculator, spreadsheet and word processor launching, and the web links. The frame's command wiring should sit next to the other frame-level screen code, so each file keeps to one concern. Every command must behave exactly as it does today, including what is saved to the settings files and which links may open.

The main window source builds the pages, grids and toolbars, and it also wires every frame command to a handler. That is why it includes QProcess, QDesktopServices, QStandardPaths, QUrl, QFile and the About form. None of those headers has anything to do with laying out pages. The companion file already holds FrameScreens, the frame-level actions such as designReport, and installFrameScreens. That is the natural home for the command wiring, the external-program launcher and the link opener.

I am keeping these as TfrmAnaForm member functions in the companion file rather than folding them into the FrameScreens object. The handlers reach straight into the form's private state: m_nav, m_ribbon, m_appButton, m_quickAccess, m_smsLabel, m_actions, m_session and m_dm. Moving them into FrameScreens would mean adding accessors for all of that just to relocate code. A member definition in another translation unit gets the same access with no change to the header's shape. The file therefore gains includes for NavigationBar, Ribbon, AyarDosyalari, Oturum, TAcilisFormu and the Qt headers the handlers use. The main window file drops the ones it no longer needs, while keeping QDir, QToolBar, QToolButton and QVBoxLayout, which its remaining code still uses.

The behaviour has to carry over as it is, so the details matter. The navigation handlers only call setActiveGroup, because the leave-page guard already runs inside the group switch. The three colour handlers apply "Blue", "Black" or "Silver". Each then writes the Turkish name Mavi, Siyah or Gri through AyarDosyalari::writeAnaRenk into the session's settings folder. The four option actions are checked before their handlers are attached, so the first state matches what is on screen. YeniMenu switches the ribbon's document mode and enables or disables UygulamaDugmeleri. HizliErisim shows or hides the quick-access bar and enables or disables both placement actions. Placement removes the bar from the menu widget's vertical layout and reinserts it at index 0 for above or index 1 for below.

The launcher has some edge cases. A candidate list may end with a file path. I detect that by the last entry containing the directory separator, and that entry is then passed as an argument to whichever program starts. A candidate such as "libreoffice --calc" is split on spaces, so the first word is looked up with findExecutable and the rest become arguments. Candidates that are not installed are skipped. If nothing starts, no message appears. Help first checks that Yardim.chm exists under the program folder and warns if it does not. Help, the calculator, Excel and Word all minimise the window before launching.

The links read their addresses from the program definitions TANIM_LINK_ANASAYFA, TANIM_LINK_PROGRAMLAR, TANIM_LINK_INDIRME and TANIM_LINK_ILETISIM through m_dm.sysVar. The URL is parsed in strict mode and opened only if it is valid and its scheme is http or https. Anything else is silently ignored, and that rule has to survive the move unchanged.

A test should pin down the observable results rather than where the code lives. Choosing each colour should write the expected Turkish name to the settings. Unchecking YeniMenu should disable UygulamaDugmeleri, and unchecking HizliErisim should disable both placement actions. Toggling placement should put the quick-access bar at layout index 0 or 1. A definition with a non-web scheme should not be opened. A missing help file should raise the warning.